Three places each read a table file's columns and turn values into their stored form, and they disagree. Saving titles never refuses text longer than its column, and the error messages differ. Every caller should look up columns and check values the same way.

Right now `FileTransaction` reads the `TableDef` itself. It keeps the quoted name in `table_` and builds a lower-case `fields_` hash. `col` and `stored` throw `DbError` for an unknown field, and `stored` also refuses invalid or overlong text. The client store has its own `FileTable` that does the same lookup with a schema prefix. Its free `stored` function gives a slightly different overlong message. The titles `save` scans the definition linearly and calls `FieldCodec::toStorage` directly, with no length check at all. It also opens with `db.begin()`, even though its comment says the row is decided inside a write transaction.

I'll move this into one `FileColumns` type with `read(path, schema)`, `sql`, `has`, `col`, `stored` and a static `storedValue`. `FileTransaction` holds one and forwards to it inline, and its `insert` uses `columns_.sql`. The client store keeps the name `FileTable` as an alias, so its many users stay as they are. Titles `save` switches to `beginWrite()`. Reading without a schema must still give the bare quoted name, and field lookup stays case-insensitive. Titles `save` still skips fields the file lacks. Tests should check that overlong text now fails in titles `save`, that an unknown column throws, and that statements use the unqualified table name when no schema is given.